The WinINet emulation header is missing a number of standard Windows values that real client code passes. There are no connect, send or receive timeout options, so a caller cannot bound how long a request waits. There are no query levels for content type, HTTP version, location, the raw CRLF header block or a named custom header. There is also no FTP service or port, no passive or forms-submit flag, no send-request-ex initiate flag and no redirect-confirmation error. Each of these must carry the exact Windows number, so that code written against WinINet builds and behaves the same here.

Right now the header in skiv::wininet gives flags, HttpQueryInfoA levels, error numbers and the function declarations as inline constexpr values. The query levels cover status code, status text and content length, with the number flag. The InternetSetOptionA options stop at the proxy username and password. That is enough for a simple GET that reads a status and a body, but not for callers that tune timeouts or read headers beyond those few.

These values cross the API as raw numbers. A caller that asks for the Location header or sets a receive timeout passes the Windows constant. Unless the implementation can name that exact value, it cannot recognise the request, and it probably ends up reporting an unsupported option or info level. So I want each new constant to match the documented Windows number: content type 1, version 18, raw headers CRLF 22, location 33, custom 65535, connect timeout 2, send 5, receive 6, and 12168 for the redirect-confirmation error.

I am keeping them as loose inline constexpr DWORDs beside the existing ones, not gathering them into an enum. Callers combine query levels with HTTP_QUERY_FLAG_NUMBER by OR, and OR-ing flags like INTERNET_FLAG_PASSIVE into a DWORD only works cleanly with plain integers. Two meanings are easy to get wrong, so I am putting comments on them. For HTTP_QUERY_CUSTOM, the buffer carries the header name in and the value out. For the timeout options, the unit is milliseconds passed as a DWORD. The handle options struct has timeout slots only for connect_timeout and receive_timeout. That fits the idea that send and receive both limit how long a call may sit with no bytes moving, so the send option probably folds into the same slot. Writing that down now keeps the setter and the transfer code in agreement.

The FTP service number, default FTP port 21, INTERNET_FLAG_PASSIVE, INTERNET_FLAG_FORMS_SUBMIT and HSR_INITIATE are here so callers that pass them compile, and so the implementation can decide what to do with them. For an FTP connect, that probably means refusing it clearly rather than treating it as HTTP. I still need to check how InternetConnectA treats dwService today. The new flag bits, 0x40 and 0x08000000, do not overlap the other flag bits in this header, which matters because they are OR-ed together.

Edge cases: a timeout set with a buffer length other than the size of a DWORD should be refused rather than misread. HTTP_QUERY_CUSTOM uses the same buffer for input and output, so the size-query path, where it fails with ERROR_INSUFFICIENT_BUFFER and reports the needed byte count, must not lose the name the caller passed in. The raw CRLF query needs a fixed line layout so it matches what Windows callers parse. While I am in the declarations, I am also rewrapping InternetConnectA and InternetSetOptionA to the line width. That is formatting only, and the signatures do not change.

Beyond the header, InternetSetOptionA needs to store timeouts into HandleOptions on whichever handle it is given. HttpQueryInfoA needs the new levels, and the redirect path may need the new error; those bodies still need a look. Tests should pin down each constant's value with static checks. They should also confirm that a timeout set on a session reaches a request unless the connection or request overrides it, and that the send option lands in the receive slot. Finally, they should check a custom-header query in both the sizing call and the filling call, and that a request for the Location header returns the redirect target.